The editor has no way to look up the word being typed. Pressing F1 with Shift or Ctrl does nothing, and Ctrl+right-click only opens the popup menu. I want Shift+F1 to open the program's help at the selected text, or at the word at the caret. Ctrl+F1, or Ctrl+right-click on a word, should show that word's short keyword hint as a yellow pop-up, with a one-line version in the status bar. Shift+left-click should ask the development kit's help about the clicked word. The hint should go away on the next mouse release or caret move, so it never lingers over the text.

Today `Editor1KeyDown` handles a fixed set of Ctrl shortcuts and Insert. `TakesKey` only claims Ctrl combinations without Alt, so F1 with a modifier falls through to the window menus. Mouse presses never reach the form at all. Only the double-click does, through `Editor1DblClick`. So there is nowhere to hook a keyword lookup, and nothing on the form that can hold a hint for the window to draw. I add a name for virtual key 112 as `kVkF1`. Shift+F1 without Ctrl goes to `main_.ProgramHelpKeyword`, using the selection if there is one, otherwise `TokenAtCaret(true)`. Ctrl+F1 without Shift shows the hint for `TokenAtCaret(false)`. `TakesKey` has to claim F1 exactly when `keys.shift != keys.ctrl`, so that Ctrl+Shift+F1 and plain F1 stay with the menus.

For the mouse, the form gets `Editor1MouseDown` and `Editor1MouseUp`. The editor widget calls them after its own press handling. The return value says whether the press is consumed, so a Ctrl+right press shows the hint and returns true, which suppresses the popup menu. A right press does not move the caret, so I can't use the caret token there. Instead I map the point with `PositionFromPoint` and read `TokenAt(row, col, false)`, guarding `row` against `RowCount()` so a click below the last line gives an empty word. A left press has already moved the caret by the time I see it, so Shift+left can use `TokenAtCaret(false)` and pass it to `main_.KeywordHelp`. It returns false so the normal click and selection behaviour is kept.

The hint state lives on the form as a plain struct: visible flag, whether it is anchored at the mouse, the press point, and the text. This keeps the app layer free of Qt. `ShowKeywordHint` asks `main_.Lookup(word)`, and when the text is empty it shows nothing and returns false. Otherwise it fills the struct, puts `reference::OneLine(text)` in status panel 4, and fires `OnHintChanged`. `HideHint` is a no-op when nothing is visible, so the mouse-up and caret-move paths don't spam the callback. `CaretMoved` calls it after its focus check, so the hint only closes on caret moves while the editor is focused. On the GUI side, the document window needs a tool-tip label that it positions and clears when detaching, and the editor widget needs the new mouse callbacks.

Tests should pin down several things. `TakesKey` claims F1 only with exactly one of Shift or Ctrl. A word with no entry leaves the hint hidden and the panel untouched. Ctrl+right is consumed while Shift+left is not. A right press past the last row yields no hint. A caret move or mouse up clears a visible hint and notifies once.